The "Start calibration" caption tag 7450 is hard-coded twice: once in the calibration start dialog and once in the calibration page. Each copy is a local constant named kStartTag. Two copies can drift apart. The dialog and the page should take this shared text tag from one common definition, so they always show the same caption.

Right now TFrmKalibracjaStart defines kStartTag = 7450 in its anonymous namespace and tags btnStartKalibracja with it. The calibration page declares its own kStartTag = 7450 for its btnStartKalibracja, next to kStopTag = 7451. The caption is the same in both places, yet nothing ties the two numbers together. The dialog already pulls kCancelTag from the dialogs namespace, so shared captions clearly belong in that common set.

I'll add kStartCalibrationTag to the dialogs shared text tags. The dialog gets a using-declaration for it, like kCancelTag, and drops its local constant. The page includes the shared tags header and uses dialogs::kStartCalibrationTag directly. Its comment should note that the stop caption stays local while the start caption is shared. The value must stay 7450, so the texts table still resolves to "Start calibration". A test should check that both start buttons carry that same tag.